When a track is paused and the user drags the seek knob to a new place, pressing play should resume from that new place. It should not jump back to where it was paused or stall. This matches what users expect from scrubbing, and it needs to be pinned down by a test.

The test suite already checks that SetPosition moves both a paused and a playing stream. Nothing checks the whole sequence: play, pause, seek, then play again, and whether playback really carries on from the new position. Probably the DirectShow graph's paused state or cached position can be stale after a seek. In that case Play would resume from the old pause point, and the position might never pass the seek target. I can't pin down where the fix belongs until a test shows the failure. Any fix on the media side should be checked against this test.

The test opens long.flac, plays until the position reaches 0.2, pauses, and seeks to 1.0. It then plays and waits for the position to reach 1.1. Waiting for a value past the target, not just 1.0, shows that the stream is actually advancing from the new place and not merely reporting the seek value. I use ASSERT at every step so a failure points to the exact call.